The bridge can take on more cameras at a SIGHUP reload than the process's open-file limit can hold sockets for. Lamps then go wrong mid-run instead of the change being refused. A reload should be checked against the limit the process actually has, and refused when the new configuration would need more open files than that.

Right now runBridge gets only the config and its path, and builds the Driver and its core from those alone. The startup code in run() is about to raise RLIMIT_NOFILE to its hard maximum. It also refuses a startup config whose descriptorsNeeded exceeds that limit. Nothing carries the limit into the running session, though, so a reload that adds cameras is never measured against it. Core is gaining an openFileLimit field that defaults to UINT64_MAX, meaning unlimited, so runBridge should take the limit as a parameter and store it in d.core before coreStart runs.

I'm passing the value in rather than calling getrlimit again inside the bridge. That keeps the core free of system calls and testable, and it uses the exact figure that startup already checked against. RLIM_INFINITY maps to UINT64_MAX, so an unlimited process never refuses anything. The reload path in the core probably still needs a look: it should call descriptorProblem with openFileLimit and keep the old configuration when there is a problem. A test should pin down that a reload over the limit is refused and one within it is accepted.